The service readers reach the unit's web service through HTTP clients they build themselves. Their time limits sit in a process-wide global that tests overwrite, and the feed host comes from a testing override. Because of this the incident reader, the status feed reader and the task summary cannot be pointed at a simulator or given their own limits without touching shared state. Each reader should get its transport, host and limits from its caller, so that tests and callers stay independent.

Right now GetIncidentRecFromWeb takes only the incident record. It builds a platform::HttpClient, sets the host to ServiceSettings.WWWHost and port 80, and calls ApplyRequestTimeLimits, which copies the global gRequestTimeLimits into the client. It then issues http.Get on the path built by IncidentRequestPath. The status feed reader works the same way, and the summary in the main form configures its own HTTP member. Tests have to assign the global and call SetFeedHostForTesting, then restore both in TearDown. That is fragile, and it ties every reader to the concrete client.

I'll have the function take a WebTransport& and a const RequestTimeLimits&. It will fill a plain WebRequest with host, port 80 and target, then call transport.Get(request, limits). I'm not keeping the global with a scope guard (RequestBudgetScope) because it still relies on mutable shared state. Passing the limits explicitly lets a caller give the LimitsAfter result straight to the next request. The local that held the page record is currently named request, so it becomes page to make room for the WebRequest. The target used in logs stays as WWWHost plus the path. Failures still flow through the existing catch, which marks RecordFound false, so transport exceptions keep being treated the same way.

Every caller has to change as well. GetRVUSrvcXML takes a transport, a feed host and limits, and the form goes through a unit service object. The platform/http.h include goes away. The simulator test should build the web unit service with an HTTP transport, the simulator's host and short limits. It should check that the feed and the incident agree and that injected faults come back as failures, all without touching the time-limit global or the feed host override.